Replacing a file should leave it with exactly the protection the old file had, and a brand-new file should get what any new file in that folder would. Today neither holds reliably. When the folder carries a default ACL, the replacement inherits an ACL that the original never had. When an extended attribute or ACL cannot be listed or read, it is silently dropped, which quietly changes who may use the file. New files get their mode from the umask alone, ignoring the folder's default ACL. Unreadable attributes should stop the replacement, and the result should match the original.

Today CopyProtection runs fstat on the temp file and chowns it if the owner differs. It then chmods it to the source's permission bits and calls CopyAttributes. That helper lists the source's extended attributes and returns quietly on any size of zero or less, so a real listxattr error looks the same as "no attributes". AttributeValue treats any getxattr failure as "vanished" and the loop just skips it. Only a failing fsetxattr, or a second listxattr call failing with something other than ERANGE, stops the replacement. Every step is labelled "protect", and the plain fstat is not routed through Step at all. NewFileMode briefly sets the process umask to zero to learn it, and the temp creation code uses the result to chmod an mkostemp file.

That leaves three faults. First, a file created in a folder with a default ACL gets an access ACL from the kernel. If the file it replaces had none, nothing removes it, because CopyAttributes only adds. Second, dropping an unreadable attribute is a silent change of protection. An unreadable ACL is the worst case. Third, computing the mode from the umask ignores the default ACL, and toggling the umask changes process-wide state.

I want to read every attribute up front into a list of name and value pairs. I also want one sized-read helper, shared by listxattr and getxattr, that retries on ERANGE. The caller gives each use the errno that means "nothing there": ENOTSUP for the list (a file system without xattrs) and ENODATA for a value (removed since the list was read). Any other error goes to Fail. Once I have the list, I can tell whether the source has "system.posix_acl_access". If it does not, I fremovexattr that name on the new descriptor and tolerate ENODATA and ENOTSUP. I prefer that to fixing things up with chmod, because chmod on an ACL'd file only adjusts the mask and leaves named entries behind. After that come chown and then chmod, since chown clears set-id bits, and then every attribute is set, ACL included. Each call gets its own Step label, such as "listxattr", "getxattr", "removexattr", "fstat", "chown", "chmod" and "setxattr". That way a fault can probably be injected at one precise point.

There are a few edge cases. A list of size zero has to return true with an empty result, and it must not make a second call. A zero-length value is a real attribute and must be carried over, not confused with absence. An empty name inside the list is skipped.

NewFileMode goes away, so the temp creation code must stop calling it. Instead, it should hand the desired mode straight to open and let the kernel apply the umask or the folder's default ACL. That code should also drop its include of the Protection header, and the header's declaration of NewFileMode probably needs removing too. A file that will take another's protection can start at 0600, and a new one at 0666. ReplaceFile has to choose between these before it creates the temp file.

Tests should cover these cases:
- In a folder with a default ACL, replacing a file without an ACL yields a file without one, with the original mode.
- Replacing a file that has an ACL keeps it.
- A new file in that folder gets the default ACL's permissions.
- An injected failure at "getxattr" or "listxattr" makes the replacement fail and leaves the target untouched.
- ENODATA on one attribute only skips that attribute.
- A file system reporting ENOTSUP still allows the replacement.